Printing a patent list with translations gets slower as the translation file grows. For every record, the print job looks up the translated title and abstract by searching the whole JPN.txt text again, so a long run rescans the same file once per record, and twice when the abstract is also printed. The lookup should use a translation file that is read and indexed once per print run. Results must stay the same: a number quoted inside another entry, or a longer number that starts with the same digits, must still not match.

Today TranslatedTitle and TranslatedAbstract take the raw translation text and call TranslationEntry. That splits the text on '\n' and walks the entries to find the first one for the number head, every time it is called. PatWebPrintJob keeps the text in m_translation and calls both functions for each record in printRecord and printPage. The header already has an index type: a TranslationIndex with an m_first hash from letters-and-digits head to the first entry that holds it. So rather than caching the split lines or memoising inside the functions, I change both signatures to take a const TranslationIndex& and ask translations.entry(numberHead) for the entry. The marker parsing afterwards stays the same.

The job member becomes a TranslationIndex, built in run() from ReadTranslation when TranslationFlag is set. Every caller of the old QString form has to move over, and the RepairsAndLookups test too. That test should build the index once from the repaired text and check the same things as before: US6000001 resolves to its own title and abstract and not to the entry that quotes it or the longer US60000012, US60000012 still finds "別", an empty head gives an empty title, and an unknown US7 gives no abstract. These cases show that the index keeps the first-entry, exact-head behaviour of the old scan.